A streaming serial port (Stream = true) delivers bytes in batches, but a handler cannot tell where the line paused. Weighing indicators send frames back to back, so a handler holding half a frame does not learn that the frame ended until more bytes arrive. The handler needs to know how long the line was quiet before each chunk, and it needs to be told once when the line stays quiet after bytes. Separately, code that blocks the owner's thread, such as a database waiting for a lock, needs a way to take the chunks already read, in order, without running an event loop. That call is DeliverPendingNow().

Today both kinds of port hand a chunk to the owner through Post, which captures the bytes and the generation in a lambda. That lambda is queued with QMetaObject::invokeMethod and later runs DeliverChunk. The queue lives inside Qt's event loop, so nothing but the event loop can drain it. Code that blocks the owner's thread and wants to take pending chunks can only spin a nested loop, and that would run timers, clicks and other ports too. Also, a chunk carries only bytes. On a streaming port the gap before the first read after the notifier fires is real information, and it is lost.

My plan is to keep the chunks in a mutex-guarded deque owned by TComm, with bytes, generation and pause for each entry. Enqueue pushes one entry and queues one DeliverNext call. DeliverNext pops the front entry, if there is one, and delivers it. This way a queued call whose entry has already been taken simply delivers the next entry or nothing. DeliverPendingNow can then drain the deque directly, with no loop. Nothing is delivered twice or out of order. I also considered adding a second direct path beside the queued lambdas, but it cannot work: lambdas already in the event queue would deliver their bytes again later, after newer ones.

On the streaming port, the notifier means the line was quiet since the last read that found bytes. So ReadAfterQuiet passes afterQuiet to ReadAndRest, and the first chunk of that read carries lastBytes_.elapsed() as its pause. Later chunks in the same read, and reads done by the rest_ timer, carry 0. Quiet is told with an empty chunk. When a read finds nothing, I post right away if the quiet so far is at least pauseMs_, which is max(interval, kStreamBatchMs). Otherwise I start a quiet_ timer for the remaining time; it reads once more and then tells. quietToTell_ limits this to one empty chunk per quiet spell. PauseMs() is set around the emit, with the outer value saved and restored, because a handler may sit in a nested loop that delivers further chunks.

ReadNow is the tricky edge. If the notifier is enabled, the line is already quiet, so I read as if after a quiet spell. If instead the rest_ timer is pending, I stop it and read early. When that early read finds nothing and less than a batch period has passed since the last bytes, the line must not count as quiet yet. I restart rest_ for the remainder rather than enabling the notifier. After Fail, a failed_ flag keeps ReadNow from touching the port again. The chunked Reader only changes Post to call Enqueue with pause 0. A chunk it is still gathering stays where it is in DeliverPendingNow.

StopComm has to bump generation_ on both branches and then clear the deque, so no queued entry from a closed port survives a reopen. I am restructuring it into an if/else chain with one common tail. The constructor allocates the Inbox, and the header forward-declares it and holds it in a unique_ptr. It also gains PauseMs(), DeliverPendingNow(), the comments on the empty chunk, and probably friend access for Enqueue.

Tests should check several things. A single write is followed by exactly one empty chunk whose pause is at least the interval. In a burst over 4096 bytes, the first chunk carries the pause, the second carries 0, and only one empty chunk comes after. PauseMs() is 0 outside a handler. For both port kinds, a handler that blocks and calls DeliverPendingNow must receive the queued chunk and the device's bytes in order, while no other queued event runs.